Our INDI weather driver works for the basics: it shows the sky, raises its own alert when the monitor is gone, and reconnects once the monitor is back. A client such as Ekos, connected the whole time, still misses a lot. The cloud cover is not reported and has no ok range. The driver version is unclear. A bad monitor URL is accepted without complaint. The driver's messages are not visible. Options and the cover range are lost when the INDI server restarts. The driver should report the cover, reject a malformed URL with a hint, show its messages and keep its saved configuration.

The integration test starts one indiserver with the driver, talks to it only through a command-line tool that gets and sets one property at a time, and walks through start, cloud, clear, kill -9 and restart. It checks the safety status and reasons after each step and, at the end, that the connection is still on. That covers polling, but nothing a client that stays connected would notice. It also never restarts the server, so it says nothing about saved configuration. To cover the new behaviour I need a second viewpoint and a second server.

For the viewpoint, I add a QTcpSocket that connects once the driver is up, sends getProperties and collects everything into a buffer, as Ekos would. From that stream I can check things the tool cannot: the driver's log messages ("Asking ... for the sky", the unsafe notice for V.CLOUDY), the defined DEBUG switch, the MONITOR_URL vector going to Alert and then back to Ok, that no CONNECTION_MODE is ever sent since the driver has no serial or TCP connection choice, and that WEATHER_PARAMETERS is deleted exactly once. That single delete is how the cover gets added to the parameters after they were first defined. More than one would mean the driver redefines them on every update and makes the client flicker. I compare the simplified buffer against attribute strings in libindi's write order, which is fragile but the only practical way to match XML in a byte stream.

For the URL I first set "localhost", which should be refused with the "URL is http://host:port" hint and an Alert state. Then I set the real address. I also set MONITOR_STALE to 300 so a non-default value can be checked after a reload.

The cloud cover needs history. The monitor probably computes it from a month of readings, so a fresh run has none. I add a step that runs skarvel-sensor-sim with thirty days of history into the run's folder, ending at the start time cut to its first sixteen characters. It runs just before the monitor restarts, together with plugging the sensor back to clear. That makes the separate "clear" step redundant, so the sequence becomes cloud, kill, then learn plus clear plus restart. After that I expect the cover at 0, MIN_OK at 0, and DRIVER_VERSION matching the major and minor from skarvel_version.h. The test must include that header and QTcpSocket.

Setting ACTIVE_DEVICES.ACTIVE_GPS checks that the base class's own options still work next to the driver's own ones. Then I set MAX_OK to 30, press CONFIG_SAVE, and wait a little more than one update period so the client stream includes a full cycle.

To prove persistence, the server has to be restarted with the same HOME. I turn the server into an optional that a small lambda resets and emplaces again with the same arguments. After disconnecting I start a fresh server, connect, wait for Ok CLEAR, and expect MONITOR_STALE 300 and MAX_OK 30 to come back from the saved file. The test name changes to say it now covers the cover alerts and the kept options. On the driver side, the driver probably has to load the stale seconds and cover range from its config and define the cover only once the monitor reports it. I still need to check how it does that now.